When the upper or lower planking picture of the Beplankungsplan (for example DECKE_01o.bmp) is a symbolic link to a FIFO, a device node or a folder, saving the pictures writes into whatever the link points to. With a FIFO that nobody reads, the window hangs forever. A picture should be saved the way every other file of the program is saved. Through a link it should write only into a regular file, or create the file where a dangling link points. Otherwise the target and the link must stay untouched, and the other picture must still be written.

Today save_beplankung_bmp probably hands each path straight to Qt's image writer. That writer opens the name and follows any link to its target. A FIFO without a reader blocks the open, so the GUI thread waits for ever. A device node or folder behind the link is written into or fails in its own way. Documents and plan files already go through the atomic writers, IFILE_SchreibAtomar and IFILE_SchreibBytes. Through a link those writers replace only a regular file or create one where nothing stands. They refuse anything else with ENODEV and leave the link in place. The pictures are the odd ones out.

I don't want to add a separate file-type check in the window code, because a stat before writing still leaves the open to follow the link. Instead I'll encode each picture into memory and hand the bytes to the byte writer. Then the pictures follow the same rule as every other saved file, including the case where the target is swapped between check and rename. A refused upper picture must not stop the lower one. Each save stands on its own, and a failure is probably reported the way other failed saves in the window are.

Edge cases: a device node may be impossible to create. As root, mknod works; otherwise the test helper falls back to a link to /dev/null, which is never made as root so the real device is not at risk. If neither works, that target is left out. A dangling link must still lead to the picture being created at its target.

The test should loop over FIFO, folder and, when available, device. For each, it links DECKE_01o.bmp to the target and saves. It then checks that the link is still a link, that the target is still not a regular file, and that DECKE_01u.bmp loads as an image. A reader is kept open on the FIFO so a wrong write cannot hang the test, and its byte count must stay 0. Finally, a link to a not-yet-existing bild.bmp must yield a loadable picture there.